During a load, the keyboard lands on Cancel. A second press of Return or Space, a common slip, then stops the load at once. A click on Cancel also stops it with no confirmation. A load should stop only on an explicit cancel: Return and Space should do nothing, and Cancel or Escape should first ask "Stop the load?" with No as the default. A question still open when the load ends, whether this one or the close question, should go away so the result shows. The device list should not change while a load runs, and should pick up new terminals afterwards. Load should be off when no path is given.

Today, starting a load from the keyboard moves focus to the Cancel button. The existing test even records the reason: a second key press then cannot quit. But the same press does reach Cancel, and Cancel stops the load straight away. The current cancel test clicks Cancel and expects "Loading was cancelled" with no step in between. So one stray Return or Space, or one click, throws away a long load. I want the keyboard to rest somewhere harmless during a load. The progress bar is the natural place: it is already there, visible, and takes no action on Return or Space. Cancel and Escape then become the only ways to stop, and both go through a confirmation.

Another option the code suggests is keeping focus on Cancel and simply adding the question. That still lets Return open a dialog on every slip, and No as the default would make that merely annoying rather than harmful. Moving focus to the bar is cleaner. The question is titled "KLAV message", offers Yes and No with No as the default, and is parented to the window, matching the close question. A Yes stops the load after its current block, with no "H>T ending" frame and no received-1.db. A No leaves the load running.

The awkward edge case is a question still on screen when the load finishes. This applies to both the new stop question and the existing "Stop it and quit?" question asked on close. The modal must be closed by the program, the result box must follow, and the window must stay idle, with no active modal widget left behind. I'll log "The load ended while the question was up" so the test can tell this path from an answered one. For the close case, the close handler has to notice that its question was outrun and not treat the result as a Yes or No. The window stays visible, and the received file matches the source database. I still need to check how the window's close path waits on the question before wiring this in.

The device list has a related problem. If terminals plugged in during a load trigger re-enumeration, the combo could change under a running load. The list should keep still until the load is over, then re-enumerate while keeping the chosen terminal selected. How re-enumeration is triggered probably needs a guard in the window, and that code needs a look.

Smaller points: with an empty path, Load should be disabled, not clickable into an error box, and the missing-file case keeps its warning box. The old assertion that Cancel stays enabled while idle gives way to a general idle-state check.

The test should pin the whole set down in one table of cases run against terminal-sim with a 500 ms delay, so the load is still running while keys are pressed:

- Return and Space produce no box and leave the load running.
- Escape and Cancel each raise the question with the exact text, buttons and default.
- Answering No twice still ends in "Loading succeeded".
- Answering Yes ends in "Loading was cancelled".
- A question left unanswered ends in success, and the log line appears.

Within each case, I add a fake USB tty (ttyACM5 on bus position 1-7, vendor 0c59, product 0012) to the tree mid-load. When the result box appears, the combo still holds one entry and the re-enumeration message has not been logged. Afterwards it grows to two entries with the chosen terminal kept. The close test gains two "left up" cases, one from the frame and one from the Close button, and answers Ok to non-question boxes so the result box closes.